When an observation script schedules a close-loop fault, the run copies the whole bench configuration, edits two fields and writes it all back. This can clobber other bench settings. Scheduling the loss should touch only the fault window and leave the rest of the bench configuration alone.

In RunObservation, when script->closeLoopFault is set, the code takes a copy of program.bench.config(). It sets closeLoopLostFrom to host.startMs converted to seconds plus the fault's from offset, sets closeLoopLostFor to lasting, and then calls SetConfig with the whole struct. That read-modify-write is coarse. Any other setting in the struct gets re-applied even though nothing changed, and SetConfig may do more than store fields, such as resetting bench state. That is probably the real hazard, but I still need to check it.

I'd rather give the bench a narrow operation that schedules the close-loop loss from an absolute start time in seconds and a duration. The caller then stops touching the config struct. The time arithmetic stays the same: startMs divided by 1000 plus the from offset. The bench class needs the new method, and it has to set the same two values the old code set. A test should confirm that scheduling a fault leaves the other config fields unchanged and that the loss window matches start plus offset for the given duration.